The decoder only refuses plaintext scales that are zero, negative, infinite or NaN. A positive scale well below 1, such as 1e-300 or a denormal, still decodes. Because decoding divides by the scale, the rounding error grows into garbage, and 1e-300 turns into values near 1e302. Very large scales are also accepted, even though from 2^1000 up a scaled value overflows. Every place a scale enters or is used should hold the same range: 1 or more and below 2^1000. That covers encoding, decoding, parameter building and both wire receivers. Out-of-range scales should fail with a message that shows the scale, and both edge values should still work.

Today the decoder's guard is narrow. DecodeSlots, DecodeCoeffs and PlaintextToCoeffs all reject a scale with "plaintext scale X must be finite and positive", and any other positive finite double passes. Decoding divides by that scale. A scale below 1 therefore magnifies rounding error instead of removing it, and a denormal has already lost precision of its own. At the other end, from 2^1000 upward, a scaled 2^24 no longer fits in a double. So the existing check can say yes and the result is still meaningless.

I want one range, [1, 2^1000), with two distinct messages. A scale that is not finite or not positive keeps its current wording. A positive finite scale outside the range gets "must be at least 1 and below 2^1000". Keeping the two apart means the existing zero, negative-zero, negative, inf and NaN cases go on failing exactly as they do now. The new wording covers only the values that used to slip through. The printed scale has to round-trip, which is why 2^1000 shows up as 1.0715086071862673e+301 and nextafter(1, 0) as 0.9999999999999999.

Checking only in the decoder would be the smallest change, but it is the wrong place. A plaintext keeps the scale it was encoded at, so a bad scale accepted during encoding only fails much later, far from its cause. Every encoding entry point funnels into CoeffsToRns: both EncodeSlots overloads, EncodeCoeffs, EncodeForBoostedDeflation, and CoeffsToRns itself. Putting the check there gives one refusal prefixed "CoeffsToRns:". The parameter builder's base scale needs the same range, since level 0 decodes at that scale. The plaintext and ciphertext FromPayload receivers also need it, because a remote peer chooses the scale. On the receivers the scale check should come before the slot-count check, so a payload with both a bad scale and zero slots reports the scale.

On the edges, 1.0 is allowed and 2^1000 is refused. nextafter(2^1000, 0) must encode, build and arrive with its scale bit-exact. The denormal 5e-324 falls under the range message, not the positive one. Negative zero stays with the positive message and has to print as "-0".

For the encoder tests, I'll extend the existing decoding death test, renamed DecodingRefusesScalesOutsideTheRange, so each case carries its full refusal text. It adds 1e-300, 5e-324, 0.5 and 2^1000, and every one of them must fail in all three decode functions with the right prefix. The scale is set on an encoded plaintext with SetScale, so only the decode check is in play. A new EncodingRefusesScalesOutsideTheRange test drives each encoding path with an out-of-range or non-positive scale through a std::function table. It checks the CoeffsToRns message each time, then confirms that both edge scales encode and that GetScale returns them unchanged.

Other suites need matching cases. The parameter tests need the edges accepted and 1e-300, the denormal, nextafter(1, 0) and 2^1000 refused. The wire tests need the receive-order cases and the edge round-trips for both plaintexts and ciphertexts.